When no browser is configured, toolbar browser button #1 hands the page to a generic "open this file" call. That call picks whatever the desktop maps to the page's file type, which for an .htm page may be an HTML editor rather than a web browser. The button should instead start the desktop's default web browser as a program, with the page as its argument, the same way button #2 starts its configured browser.

Right now the Browser1 click sends the page to the shell's generic open, and the test checks that `Fakes().shell->opened` equals the page. That goes through the file-type association, so an HTML file may open in an editor. The desktop-integration layer already looks up programs by MIME type for FTP and graphics, so I want the same lookup for the browser. The browser should be resolved as a real executable and started through `shell->started`, exactly like the configured Browser2. It probably makes sense to look it up as the default web browser rather than as the text/html handler, since those two can differ.

In the test I set `Fakes().desktopIntegration->browser` to "/usr/bin/webbrowser". Then I expect `started` to hold both launches in order: first the desktop browser with the page, then "/opt/two/browser" with the page. I also expect `opened` to stay empty, which pins down that the generic open path is no longer used for browser #1. One thing I still need to check is the fallback when the desktop reports no browser. The ShellOpen path still ends in a single message box when there is no launcher, so the browser button probably needs equivalent handling.